Batches of angles, such as the terms of a tide day or a day's curve, still go through the sine-cosine routine one angle at a time, or at most two lanes at a time. On processors that have wider vector registers, the unused lanes are wasted work in the engine's inner loops. We want a batch entry point that uses four lanes where the processor supports them and falls back to two lanes elsewhere. Every value must stay bit-for-bit equal to the single-angle result, for any batch length and for angles outside the fast range.

Today the shared helper sineCosine takes Real by value and converts between Real and Bits with std::bit_cast. It is templated over double or a two-lane vector, and SineCosineOfPair uses it to give each lane exactly what SineCosineOf gives. I want a batch routine, SinesAndCosines, that dispatches to a four-lane version when FourDoubleLanesAvailable() says AVX2 is present and to a two-lane version otherwise. The wider path has to be compiled for wider registers than the default. So the helper takes its vectors by reference and converts them with __builtin_bit_cast, which lets a caller built with its own vector width instantiate it. Writing separate polynomial code for four lanes would risk breaking the bit-for-bit guarantee. The tide-day and synthesis code can then hand whole arrays to the batch call instead of looping.

The edge cases are the tail lanes when the count is not a multiple of the width, and groups that contain an angle beyond the fast range. Large, infinite and NaN angles go to std::sin and std::cos. In that case the whole group should fall back to computing one angle at a time, so every lane still matches SineCosineOf exactly. A count of zero must touch nothing.

The test builds about 80,000 angles spread over many turns, with small perturbations. It inserts 2e6, -3e9, ±infinity and NaN near index 1001 and tries counts 0, 1, 3, 7, 1003 and the full size. It checks each of the two-lane, dispatching and (when available) four-lane routines against SineCosineOf, treating NaN as equal to NaN. It also checks that a TwoLanesOnly guard makes FourDoubleLanesAvailable() report false, so the fallback path can be forced on AVX2 machines too.